The tape saturator's per-sample path is harder to read than it needs to be. `tick` carries the whole antiderivative-antialiasing branch inline beside the other two modes, the twice-rate routine is cluttered with casts and a separate gain step, and the members are spread one per line. I want this class tidied so each oversampling mode reads as one clear choice, with the twice-rate path briefly explained. The audio output must not change at all, in any mode, because existing tests and presets depend on bit-exact results.

Right now `tick` smooths the drive, runs the two `pre_` biquads, then picks among three modes with an if/else chain. Mode 0 calls `Tape::saturate`. Mode 1 does first-order antiderivative antialiasing inline: it divides the difference of `Tape::integral` at `v` and `previous_` by `d`, falls back to saturating the midpoint when `|d|` is at most 1e-6, and then updates `previous_`. Any other mode goes to `twice`. After that the `post_` filters run and the result is divided by `driveCurrent_`. In `twice`, the loops use `int` counters, so every index into `tap` and `x_` needs a `static_cast<std::size_t>`. The accumulated `a` is doubled in place and only then saturated. None of this is wrong. It is just noisy.

My plan is to move the mode 1 body into its own private `antiderivative(v)` method. It keeps exactly the same threshold and fallback, and it still updates `previous_` after computing `y`. That turns the dispatch in `tick` into one conditional expression over `mode_`. Extracting a method is better than merely reformatting the branches, because the mode 1 path has state, and a named method with its own `previous_` update makes that ordering explicit. In `twice` I'll switch the loop counters to `std::size_t` so the casts go away. The index expressions `(n_ + 32 - k) % 32` and `(j_ + 64 - 2 * k) % 64` stay non-negative for k below 32, so unsigned arithmetic gives the same indices as before.

I'll drop the `a *= 2.0` statement and pass `2.0 * a` straight to `Tape::saturate`, since `a` is used nowhere else. Multiplying by two is exact in floating point, so the saturated value is identical. Declaring `out` next to `a` changes nothing either, because it still starts at zero before its loop. I'll also add a one-line comment saying that `twice` does zero-stuffed upsampling, runs the saturator at twice the rate and decimates with a half-band filter. Grouping `smooth_`, `driveCurrent_`, `driveTarget_`, `previous_` and `n_`, `j_` onto shared lines keeps the same initial values. Moving `previous_` ahead of `mode_` changes declaration order, but every member has its own default initializer, so that shouldn't matter.

Since this is meant to be a pure refactor, the check that matters is bit-for-bit output. A test should drive each of modes 0, 1 and 2 with a fixed noise sequence and several drive settings, and compare the samples exactly against output captured before the change. For mode 1 it should include runs of repeated input values, so the small-`d` fallback and the `previous_` update order are covered. For mode 2 it should run long enough for `n_` and `j_` to wrap their ring buffers.